A Stop issued while the writer sits idle, with suspend-when-idle turned off, can still be held as the worker's abort flag when Run starts the next run. That run then ends early and its output is cut short. A stale stop should never end a run that begins after it.

Today TACSThread::Iterate reads StopRequested into WriteNextBlock and only afterwards asks parent_->Busy(). An iteration can start while the writer is idle, with the leftover Stop as its abort flag. If Run starts a new run before that check, Busy() is true and EndRun ends the fresh run on a stop that was meant for nothing. The fix is to take Busy() before the iteration begins, and to end the run only if a run was already in progress then and still is. I keep the later Busy() check too, so the end is still taken only while a run is in progress.

To pin this down, the test writer needs a way to hold the worker exactly at that point. The change is a hook in TRecordingWriter, called first thing in WriteNextBlock with the Abort flag. The test parks the worker there while idle and calls Run. It then releases the worker and checks that the run completes with all the source bytes.